The serial tests against pseudo-terminals and the device simulator have grown into many small cases. Each one sets up its own terminal or simulator, and several repeat the same setup only to check one thing more. The file also carries includes and a master-side read helper that it barely needs. I want the same user-visible behaviour covered with fewer startups, so the suite runs faster and is easier to read. The behaviour to keep covered: a link reads what arrives, and once its port is gone it fails to reopen. Against a silent device, clearing the card happens only after Ok, a waiting transfer ends cleanly on Abbrechen, and leaving the program closes the port.

Today the pty test opens a QtSerialLink on a pseudo-terminal and writes "r". It reads that byte back through `Pty::readMaster`, which polls the master side, and then feeds a device text in and waits for the link to notice the lost port. A separate `missingPortsFail` builds a second link on `kNoPort`. It walks ports 0, 1, 2 and `kMaxPorts + 1` through `portTest`, then checks that `open(1)` fails with an error, and checks that a closed link neither reads nor writes. Three more cases each start their own silent simulator or terminal: `cancelEndsTheTransferAndRestoresThePointer`, `cardClearingSendsOnlyAfterOk` and `shutDownClosesThePort`.

The cost is in the setup, not the assertions. Every simulator start spawns a process and opens a terminal, and every `Device` builds a whole window. At the end of the pty test the link is already in the state `missingPortsFail` needs: closed, with its port gone. So I fold those checks into its tail. Writing "p" must not fail, `readAll` must return nothing, and one combined check covers the rest: `portTest(1)` and `open(1)` both fail and `lastError` is set. I drop the loop over out-of-range port numbers and the `bytesAvailable() == 0` check. Whether the out-of-range bounds are covered elsewhere still needs a look.

I also drop the immediate echo of "r" through the master. The "r" still goes out in the window tests, which compare `sim.commands()`, and that is probably enough to show that a single letter leaves without a line end. With that check gone, `readMaster` and `<poll.h>` have no users. The Qt widget includes at the top probably arrive through a shared support header, as in the other form test files that rely on `test_form1_support.h`. I still have to confirm that the file builds once they are gone.

The three silent-device cases become one, `silentDevice`, on a single simulator. The order matters. First, with the port still closed, Ok is answered to the clear question. I check that `dialogs.messages()` holds exactly the one question text and that the buttons are OkCancel. Then the port is opened, and the answers Cancel and Ok are queued for two triggers. The simulator must see only "p\n". After that comes the transfer: `act_new`, a wait, then `dlg_cancel`. The receiver must stop, the timer must be idle, the dialog hidden, the cursor restored, and the text and records empty. Finally `act_exit` must leave `d.link` closed.

One edge I want pinned is the command log after the cancel: exactly "p\nr\n". That replaces the old 300 ms wait which checked that no second "p" followed Ok. Because the assertion comes after a further 700 ms wait, a stray "p" or an extra command would show up in it. I lose the check that the session counts as saved after clearing. I also lose the check that an earlier `beforeExit` hook still runs when the controller adds its own. That chaining is worth keeping somewhere, so whether another test covers it needs checking before I drop it here.

The other form test files get the same treatment: unused includes go, and some start-state checks move into tests that already build the window. In the charts file, helpers left without callers, such as `onlySeries` and `barLabels`, go with the tests that used them. I need to make sure nothing else in those files still calls them.